When the headless run is pointed at a bad path, it fails vaguely or not at all. A script path that names a folder can open, and on some systems it even reads as an empty script. When reading a script fails for any reason, the message only says the script cannot be read, with no cause. Reading a file should report why it failed, in the form "cannot read PATH: reason", and it should treat a folder as an error ("Is a directory"). That way `--script` stops the run with exit code 2 and a message the user can act on.

Today ReadWholeFile opens an std::ifstream in binary mode and fills a vector through istreambuf_iterator. It returns nullopt if the stream won't open or ends up bad. It never says which of those happened or what errno was. A directory can get through the open, and the comment I want to leave says some systems then read it as empty, so a mistyped --script could run an empty script with no complaint. The caller in the entry file can only print "cannot read script" because it has nothing more to go on.

I'll add an overload that takes an error string and keep the old signature as a thin wrapper, so existing callers don't change. The new version uses open with O_RDONLY | O_CLOEXEC, fstat, and a read loop over a 64 KiB buffer, so every failure has a real errno to pass to strerror. After fstat, S_ISDIR maps to EISDIR, which makes a folder fail the same way everywhere. A read that returns EINTR is retried, a read of 0 ends the loop, and any other negative return is an error. A guard closes the descriptor on every return path. Reading chunk by chunk instead of sizing from st_size also works for a FIFO or a device. The message is always "cannot read PATH: " followed by strerror, so the entry file can put "fretlore: --script: " in front of it. The test expects exactly "fretlore: --script: cannot read DIR: Is a directory" with exit code 2.

I'm also dropping WriteFileAtomically from this file and its header. Writing to a temp file and then renaming it over the target would replace a named pipe or a device with a regular file, so a user writing to a FIFO or /dev/full would never see the real failure. It also calls fchmod on a descriptor that fclose has already closed, so the file probably keeps mkstemp's restrictive mode. Output writing is moving to a separate writer that checks the target before the run and reports failures at the end. Any remaining callers of WriteFileAtomically, such as the screenshot path, still need a look to make sure they now go through that writer.

The tests should cover a few cases. A --script pointing at a folder must exit 2 with the exact message. The temp folder must stay empty afterwards. A normal script must still parse the same way, since ParseScript now gets a string built from the bytes rather than from the stream.